Typed dates are refused more strictly than the rest of the program reads them. A date must be whole mm/dd/yyyy with a four-digit year, so "7/4/24" or "7/4" is rejected even though other sample headers accept these. The lake sample start time also takes only hh:nn, so "2:05 PM" or "14:05:30" fails. Dates should be read the same way everywhere, month first. Free-text time fields should accept AM/PM and seconds, cut to the minute. Masked hh:nn fields stay strict, and the error messages should describe the new rules.

Today check_typed_date first matches the text against a regex for one or two digits, a slash, one or two digits, a slash and four digits, and only then calls check_date_str. check_typed_time does the same with a strict hh:nn regex before check_time_str. Several callers wrap these, and the lake sample form has its own kDate and kTime regexes that do the same thing. So the strictness comes from these extra regex gates, not from the parsers. check_date_str already reads a month-first date with a short year, and check_time_str already reads the 12-hour form.

For dates I plan to drop check_typed_date entirely and have callers use check_date_str. A second date gate would only drift from the shared reader again. Times need two readings. Fields bound to an hh:nn mask can only produce hours and minutes, so they keep the strict check under a new name, check_masked_time. check_typed_time becomes the free-text reading. Its regex still demands a colon and two-digit minutes and seconds, so "09:3", "14:05:3", "152" and "1505" are refused instead of being completed by a guess. It also allows optional seconds and a case-insensitive AM/PM, with or without a space. The result goes through time_only, and the tests should confirm that this cuts it to the minute.

Every caller has to be moved over: the harvest save path, the item-problem checks and the taken-reading insert go to check_masked_time and check_date_str. The lake sample form uses check_typed_time, and its time field is switched to the TimeOfDay shape. Both error messages lose "whole", and the date message loses the four-digit-year wording. The tests should pin both readings side by side, including "12:10 AM" as 00:10, refusals of "13:05 PM", "24:00" and "12:", and a day-first date such as "31/12/2024" replacing the two-digit-year case as the date that is refused.